When the firmware-update lock cannot be taken for a reason other than another program holding it, the update check keeps asking the operator whether to try again, and every retry fails the same way. Instead, the operator should see the system's reason, be told the firmware was not updated, and the check should end without updating.

Right now UpdateCheck::Run loops for as long as exclusive.Create(kUpdateMutexName) returns anything other than Created. Each time round it asks kUpdateBusyPrompt, so a lock that is unusable (Outcome::Failed) looks the same as one held by another updater. That gives a retry loop that can never succeed. I want to tell Failed apart from "held": on Failed, show exclusive.Error() followed by a short suffix saying the firmware was not updated, set updating to 0, and return 1 without ending the dialog. The busy case keeps its prompt. I am putting the suffix next to the other message constants in the header, and I am extending the Run comment to describe this outcome.

The test should make the lock's claim file a folder, which the non-Windows path probably refuses. It should then pin the exact box text, check that no updater step ran, that updating is back to 0, and that no dialog result was set.